Every entry panel in the editor windows wires its own "Cancel" button to a small handler that does nothing but hide the panels, and every widget on a panel repeats the same create, name and place steps by hand. This boilerplate is duplicated across editors. The panel-registration code should own the Cancel behaviour, so adding a new panel takes less code and leaves less room for mistakes.

Right now EditorDialog::addPanel takes only the panel and its OK button. Each editor then connects its Cancel button to a handler of its own. In TankEditor, Button1Click and Button4Click both just call hidePanels. Since a Cancel button on a panel always hides the panels, the dialog can take it at registration and connect it to hidePanels itself. I'll add a cancel parameter to addPanel, make the connection only when it isn't null, and delete the per-editor Cancel slots. The header comment should say that Cancel only hides the panel. Any other editor that calls addPanel has to pass its Cancel button too, and its old Cancel slot becomes redundant. Those callers still need a look.

namedButton and namedPanel each repeat the new-widget, setObjectName and setGeometry steps, and so do the combo box and line edit in TankEditor. I'll put a variadic template named<Widget>(name, geometry, parent, args...) in the header. It forwards the extra arguments before the parent, matching the QPushButton(caption, parent) order, and I'll rebuild the helpers on top of it. Tests should check that clicking Cancel hides the panel without calling the OK action, and that object names and geometries stay the same.